Tests that step a virtual run loop's clock cannot wait for work posted from another thread, such as a server or a socket thread. The driver keeps advancing time meanwhile, so timeouts fire early and results are flaky. Tests need a way to pause briefly until such a post arrives.

The testing support so far offers only runLoopUntil, which runs the loop against a bound. A driver that steps a virtual clock has nothing to block on when the next event comes from a real thread. It either spins and moves the clock while the other thread is still working, or it sleeps a fixed amount. Timers fire before the reply lands. The loop already has a wake-up handler hook, so I can listen to every post without touching RunLoop itself. I'll add LoopWakes, which installs a handler that bumps a counter under a mutex and notifies a condition variable. waitBriefly records the current count and waits until it changes, or until 5 ms of real time pass, so the driver never hangs.

Because the count is read when each wait starts, a post that lands between two waits does not end the next wait. The handler is installed in the constructor and cleared in the destructor. The object must therefore outlive the posting threads and be created before they start, which the header comment says. Copying is deleted because the handler captures this. The header needs the mutex, condition_variable and cstdint includes. A test should show that a post from another thread ends waitBriefly early and that a silent loop still returns after the short timeout.